Today a run reads each region of the source in order and stops at bad spots as it meets them. A user rescuing a failing disk wants to get every readable byte of a run first and only then go back to retry the bad spots. That option should be switchable from the window's system menu and remembered in tramox.ini. An ini file from a user who never turns it on must stay byte-for-byte as it is now.

The settings record ends with the remembered-folder fields, and the field table has 66 entries, each written to the ini file in order. I'm adding a shared boolean, readableFirst, at the end of SettingsRecord, after the lines every tramox.ini already has, and raising kFieldCount to 67. The Flag helper now takes a writtenAfter field. I pass readableFirst as its own gate, so the line is written only when it is yes and a file saved without it stays unchanged. A run reads the flag when it starts, so toggling it partway through a run takes effect on the next run.

The toggle goes in the system menu, not in one of the 18 check boxes, so kCheckBoxCount and the dialog stay as they are. The command id is 0x0010. That is below 0xF000 and has its low four bits clear, so masking wParam on WM_SYSCOMMAND still finds it. Any other system command falls through to Windows.

Tests should check four things. The expected-fields table gains a default of "no". The round-trip file has 67 lines. A hand-edited file that contains "readableFirst: yes" writes it back as the last line. The menu test toggles the item twice and checks both the setting and the check mark. It also sends id + 0x10 and checks that nothing changes.